When a stop is requested through `ComputeOrders` (through the calculator's own stop request or the caller's stop flag), the multi-threaded run over a range of orders does not reliably end. Worker threads that see the stop quit without recording anything for the orders they skip. The calling thread waits on the lowest unfinished order, so it can keep waiting for an outcome that never arrives. A stop that is already set before the call should also take effect at once. The first order should report a break and the call should return a break, without sweeping anything.

Right now each worker takes the next order from `next` and returns as soon as `halt` is set. It leaves that order's `outcome` at `kPending` and never notifies `done`. The calling thread sits in a loop on the lowest order it has not yet reported, calling `wait_for` with `kWatch` until that order's outcome stops being pending. If the stop lands between orders, the order it waits on may be one that a worker claimed and then abandoned, so the loop never ends. Also, `halt` is only set from inside that waiting loop. A stop that is already requested before the call is therefore not seen until workers have started sweeping.

My fix is to stop workers from bailing out early. A worker keeps pulling orders until `r > last`. When `halt` is set, it records `kTuraevViroBreak` for the order instead of calling `SweepOrder`. It then goes through the usual path that stores the outcome and notifies. Each remaining order gets marked almost for free, so whichever order the caller waits on always resolves. I could instead have the caller stop waiting once `halt` is set, but then its reporting would depend on timing. Marking every order keeps the caller's logic unchanged. I also pull the stop check into a small `watchStop` lambda. It runs once before the pool starts, so a stop that is already set puts workers straight onto the break path, and it still runs inside the waiting loop.

The test should set the stop flag before calling `ComputeOrders` over 3 to 16 with 4 threads. It should check that the call returns `kTuraevViroBreak` and that the callback is invoked for order 3 only, with a break outcome.